In the dice duel, a player using a screen reader has no way to hear how a throw landed. They get no pips and no name for the hand (zorome, shigoro, hifumi, pinzoro, or a plain point), so the result pictures stay silent. Blind players need each landed throw read out in the game's own Japanese words so they can follow the match.

Today the dice rules header only offers handOf, which turns a finished throw into a short hand code (kThreeOnes is 15, the weakest, and kNoHandYet means the side may throw again). Nothing turns a throw into words. The duel form is starting to give its result pictures spoken names and to announce lines, so it needs one shared way to say a throw. I'll declare throwWords(dice, hand) beside handOf. It reads the pips with 、 between them and then names the hand. Zorome and the point hands get their face number, and shigoro, hifumi and pinzoro get their own names. Anything else, including a throw that has no hand yet, reads as 目なし.

I'm passing the hand in rather than recomputing it, because callers already hold it from handOf and the phrase has to match what the game judged. The header needs <string> for this. A test should pin down the ends of the code range: shigoro, the 2 zorome, and the 1 point with its odd die. The duels' own tests can cover the other hands.